vidi cannot send text messages when the desktop has nothing to handle an SMS link. I want to say which program does the sending when vidi starts. That program gets the recipients as arguments and the message on standard input. The user should be able to name it on the command line, or through the VIDI_SMS_COMMAND environment variable when nothing is given there. If the named program cannot be run, vidi should refuse to start and say why. A failure that only shows up at the first send is too late. The in-app web browser also has to start correctly beside the widgets.

Today applyOptions handles the data folder, the resources folder and the service address. It writes a message to standard error and returns false for any value it cannot use. addOptions registers only kDataDir, kResources and kService. Nothing lets the user pick an SMS sender. main builds the QApplication right after parsing, with no application attributes set beforehand.

I'll add an option with a PROGRAM value and follow the existing pattern for service: check the value and report it on err. If it is usable, store it through platform::Settings under MessageComposer::kSmsCommandSetting. MessageComposer can then read it wherever it composes. That seems better than a static setter like AddressRequestGenerater::setHostAddress, because the composer already lives in platform beside Settings. The fallback to $VIDI_SMS_COMMAND and the actual spawning belong in MessageComposer, and I still need to check that it reads both. The help text promises that order.

The check is the interesting part. If the value contains a slash, I treat it as a path and require an existing file with the executable bit set. Otherwise I look it up on PATH with QStandardPaths::findExecutable. A directory name, a missing file or a non-executable script all get rejected at startup. An empty value has no slash, so findExecutable gets an empty name. I expect that to come back empty and be rejected, but it is worth confirming. Arguments inside the value, such as "prog -x", will not resolve. That fits the option, which names a PROGRAM and not a command line.

The browser uses Qt WebEngine, which requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed. So it goes just before QApplication app, after the early help parse on QCoreApplication. The screenshot tool needs the same attribute, and it also needs QTWEBENGINE_DISABLE_SANDBOX so it can run as root in CI. Tests should pin down four cases: a PATH name is accepted, a bad path fails with the "cannot run" message, the stored setting matches the value given, and the option appears in --help.